Exporting a slideshow to video converts the screen's colours again for every frame, even when a still slide repeats for many frames, and a copy of the screen is kept between changes. Each screen should be converted once when it changes, and repeated frames should reuse it.

Today the encoder's addPicture makes the frame writable, runs sws_scale from the 32-bit picture into the YUV frame and sends it, all in one call. FrameSampler keeps the current screen as m_current and probably hands it to that call once per due frame, so a held slide is colour-converted over and over. I want to split the call in two. setPicture converts at once into the encoder's own frame, which also lets the host draw into its image afterwards. writePicture only stamps the next pts and sends that frame. I am moving the swscale setup into a separate converter so the encoder just asks it to convert.

Black before the first screen now has to come from the encoder. At open I convert a black RGB32 image into the frame, and FrameSampler no longer takes a size. The export code wires both callbacks under the same mutex, and each call is skipped once an error is recorded. Tests should show that repeated frames carry the held value, that frames before any screen are black, and that the limit still cuts frames.